The comment on WritePngFile does not say how to write a 16-bit image that carries a separate alpha byte beside each colour word. Callers cannot tell how to pass such pixels to get an RGBA PNG, so the documentation should spell out that case.

Today the header says WritePngFile takes 16, 24 or 32-bit pixels. It finds channels through the format's masks and widens each to 8 bits by repeating its top bits. An alpha mask with PF_ALPHAPIXELS gives an RGBA file, otherwise RGB. What it leaves out is a layout where a 16-bit colour word sits next to an alpha byte. A caller with such data has to guess whether a 16-bit format can carry alpha at all.

The existing mask path already covers this. Per pixel, the 16-bit colour word comes first and the alpha byte follows, and together they fit in 32 bits. So I describe the pixel as 32 bits, keep the 16-bit colour masks and put alpha at 0xFF0000. That avoids a new format flag or bit count. I still need to check that the 32-bit decode reads each pixel this way, so a mask in bits 16–23 picks out the alpha byte. A test should write such an image and check the RGBA output, and I also keep the return-value note: 0, or -1 for a bad format, size or file.